Skinned windows do not follow the display scale. If a window is dragged to a monitor with a different scaling factor, it keeps the pixel size and fonts it had before. On high-DPI screens everything comes out tiny or wrongly sized. Dialogs and prompts also open without regard to the scale their owner is using. The caption area used for dragging is computed in unscaled skin pixels, so at other scales it misses the real title area. Windows should open at the right scale, rescale when they change monitors, and keep their caption hit-testing in step.

Today CSkinWindowBase::OnCreate initializes the paint manager and then builds the skin. From then on the paint manager's scale is never changed. HandleMessage has no case for WM_DPICHANGED, so a move to a monitor with another DPI leaves the layout, fonts and images as they were. HitTest compares the cursor against GetCaptionRect as is. That rectangle is in skin pixels at 96 DPI, so at any other scale the drag area is the wrong size.

The paint manager now has a per-window DPI with SetDpi, Scale and the DpiForWindow and DpiOfWindow helpers. I need to feed it in two places. At creation I set the DPI before the skin is built. A prompt with an owner takes the owner's DPI through DpiOfWindow, because the owner's skin may already be at a different scale than the monitor the system first placed the prompt on. Any other window takes DpiForWindow.

On WM_DPICHANGED I read the new DPI from HIWORD(wParam). I ignore it if it is below 48 or above 960, since no real display has such a value. I keep the old DPI and the current window rectangle, call pm_.SetDpi, and then call a new virtual OnDpiChanged hook. The hook lets subclasses renew anything they sized themselves, and it runs before the window moves. I could rely on the rectangle the system suggests in lParam alone. But the message can arrive with a null or empty rectangle, for example when tests or callers send it themselves. In that case I keep the top-left corner and scale the width and height by MulDiv(size, dpi, old). After SetWindowPos I call NeedUpdate so the window repaints at the new size. HitTest scales the caption rectangle with pm_.Scale before comparing.

The tests send WM_DPICHANGED with a suggested rectangle of 144, 192 and back to 96. For the main window, the client area should match the scaled 600 by 400. The product-name label should be re-measured in the new font so the text fits without clipping and without a leftover gap. For a prompt, the shadow should report the new DPI, and its offsets should scale with rounding. Subclasses whose sizes come from measured text still need to check that they override the new hook.